Every GUI benchmark program carries its own copy of the same timing helpers: a median of samples, a millisecond reader, and a cross-hair mouse-move sweep that counts chart renders. These copies can drift apart. The benchmarks should share one set of helpers so they all measure the same way.

This benchmark file builds a full generated flight in FullFlight and defines its own anonymous-namespace Median. That Median sorts a copy of the vector and returns the element at size()/2, so for an even count it picks the upper middle value. The tinker, flight-chart and motor-analysis benchmarks repeat that Median and also carry an Ms helper and a 200-move cross-hair loop. In some copies the loop walks y and in one it holds y at the plot centre. I am gathering these into a shared header, gui_timing.h, under kavro::bench. Here only Median is needed, so I drop the local definition and pull the shared one in with a using-declaration. That keeps the call sites unchanged.

The shared Median must keep the same upper-middle behaviour, or the reported numbers shift. With the local Median gone, the <algorithm> and <vector> includes may be unused here, so they need a check. The shared helper still returns values[size/2], so on an empty vector it still reads out of bounds. Callers must always pass samples. A useful check is that the benchmark output is unchanged for the same input.